The weighted net survival walk behind Brenner age standardisation accepts an arbitrary weight for every case and multiplies each case's contribution by it on every cell change. In practice these weights only ever take a handful of values, one per age group, so this per-case weighting costs time on large cohorts for no gain. The weighted walks should instead be driven by a small set of weight classes, with a weight per class. The estimates must stay the same, both the unweighted and the weighted ones, and the tests must use the new calling convention.

Today the two weighted tests give each case a weight in one of two ways. In the first, `cases[i].weight` comes from a five-value array and `ComputeWeightedNetSurvival(cases, grid)` reads the cases' own weights. In the second, a per-case vector `0.3 + 0.7 * (i % 7)` goes to `ComputeNetSurvivalWithWeighted`. The walk reads a per-case weight for each change it applies. Brenner weights depend only on the age group, so every one of those per-case reads and multiplications repeats a value that could be applied once a day to a per-class sum.

The walk now takes a classes structure: a class index per case, stored in a byte, and a weight per class, at most `kMaxWeightClasses` of them. It sums the cases at risk and their expected survival per class and weights the sums once a day. The cell index in the cell-change record has spare high bits, so the class rides above `kClassShift` in it. I considered keeping the per-sum `SumWeights` arrangement, which handles any per-case vector, but it cannot shrink the per-change work, and Brenner never needs arbitrary weights. With classes, the Brenner code can also keep the age groups it already computes, instead of turning them into doubles.

In the tests, both calls now need a classes argument. I add a small helper, `ClassesOf`, that puts case i in class i mod the number of weights. That reproduces the old cycling patterns: five weights in the first test and seven in the second, listed as the literal values 0.3 through 4.5. In the first test, the literal reference functions still read `cases[i].weight`. So I set each case's own weight to its class weight, so that the day-by-day formulas and the walk see the same weighting. Seven classes stay within the limit of eight, and every weight is above zero, as the header requires.

The second test needs more care about order. It computes `ComputeNetSurvivalCurve` first. Only then does it overwrite the cases' own weights with their class weights and run the combined walk. The combined walk's unweighted part must still equal the plain curve bit for bit. That pins down that the unweighted sums ignore the cases' own weights as well as the classes. The weighted part must match `ComputeWeightedNetSurvival` run with the same classes. I move the weight assignment earlier for this, and the later separate assignment goes.

The tests should pin down these things. The weighted curve and expected survival follow the literal formulas when the class weights equal the cases' weights. The single combined walk gives both walks exactly: the cumulative hazard, the variance and the expected survival, compared with `EXPECT_EQ` rather than a tolerance. The Brenner code also changes. Cases under 15 are now dropped and counted rather than making the whole result undefined. That behaviour probably deserves its own tests in the standardisation suite, which I still need to check.